When another program deletes records and this program then recounts, the record this program last read can end up at the table's new end. If the program writes that record back with Grava at its old number, the write is treated as an append. The table then holds the record in its new place plus a second copy of it. Such a rewrite should be refused as a stale number and leave the table untouched, while a real append through Adiciona keeps working.

Today Grava decides it is appending whenever Posicao equals Registros. The existing comment's reasoning is that a write at the count names no record, so no change of places by another program can make it stale. That holds for a real append. It fails when the number came from a read: after program b deletes record 2 and program a recounts, the last record a read now sits one place lower, and its old number equals the count. Writing it back then appends a duplicate instead of being refused with kRecordsMovedText.

I want to remember the number this program last read, and to count a write at the count as an append only when Adiciona asked for it or the number is not the one last read. ultimoregistrolido is not enough because it does not survive a close of the same table. So I keep a separate lastReadNumber_. It is set in Le, cleared on the first open of a file, and cleared in endShapeChange, when this program itself moves records and the old number really is the end. Adiciona sets a flag for the duration of its Grava and resets it on exit, even if Grava throws, so it always appends whatever was read.

Because of this, the existing stamp-edge test that appended by setting Posicao to Registros and calling Grava now has to call Adiciona. A new test should delete through b, recount a, and rewrite the last record read at its old number. It expects a nonzero Erro with kRecordsMovedText and an unchanged table. It then clears Erro and checks that Adiciona still appends 555.